Writing profile (INI) files from more than one process at once loses data. When two programs add keys to the same section of the same file at the same time, some keys written by one of them disappear afterwards. Each single write still reports success, so nothing tells the caller that the key was dropped. Shared settings files are used this way in practice, so losing entries silently is serious. Every key written by any process should survive concurrent writers. The file's leading content should stay intact, and a failed write should still leave no temporary file behind.

As I read the current tests, WritePrivateProfileString updates a key by reading the whole file, changing the text, writing a temporary file and replacing the original with it. The test named AFailedReplaceReportsAndLeavesNoTemporaryFile shows that shape. Within one process this is fine. Across processes the read-modify-replace has no coordination. Two writers can read the same old content, each insert their own key, and whichever replacement lands last wins, wiping the other's key. Each call still returns true, which is why the loss goes unnoticed.

The fix is to serialize writers to one file across processes, holding a lock around the whole read-modify-replace. I do not want to lock the profile file itself. The replace swaps in a new file, so a lock held on the old one stops meaning anything to the next writer, who opens the new file. Instead I use a separate lock file beside the profile, named after it with a ".lock" suffix. I leave that lock file in place after each write. If I deleted it, a waiting writer could be left holding a lock on a file that no longer exists while a third writer creates a fresh one, and the race would be back.

Keeping the lock file affects an existing test. AFailedReplaceReportsAndLeavesNoTemporaryFile counts directory entries and expects exactly one, the folder standing where "server.ini" should be. After my change, "server.ini.lock" also exists there. Counting entries would then hide which file is extra. I will list the names instead, sort them, and compare against exactly "server.ini" and "server.ini.lock". That still proves the temporary file is gone and documents the lock file as expected. It also means the lock must be taken, and its file created, before the replace is attempted, even when the replace then fails.

The new test, WritersInTwoProcessesLoseNoKey, has to make real contention likely. It forks two children that block on a pipe read until the parent closes both ends. The read then returns zero and both children start together. Each child writes 200 keys into [Servers], prefixed "first" or "second", and exits non-zero if any write fails. The parent waits for both children and checks their exit status.

The test then pins down four things: GetPrivateProfileKeys returns exactly twice the per-process key count, every key reads back with its own value, the parent saw both children exit cleanly, and the file still begins with the original comment and section header. The added includes cover std::sort, std::string, std::vector and the signal header.